When the installer makes a new destination folder, that folder takes its access list from whatever it sits under. If nothing above it stops other users from writing there, they can alter the installed files. A new install folder should be guarded the way Program Files is.

Today Install starts the uninstall log and hands the destination straight to ExtractUnderProgress. The extraction makes any missing folders with default attributes, so they inherit from their parent. That is fine under Program Files, but a custom destination may sit under something other users can write to. The fix I want is narrow. I will make only the outermost missing folder myself, and only when the check in app/destination_access.h says nothing above it keeps others from writing. I give it an explicit access list matching Program Files and have it inherit nothing. The extraction still makes the deeper folders, and they inherit that list. I will record the folder in the uninstall log through the PathRecord, so uninstall removes it. I call this new step right after StartUninstallLog.

For the folder creation I add MakeFolderWithAccessList to the platform layer. Its descriptor comes from the text form through ConvertStringSecurityDescriptorToSecurityDescriptorA. To allow that, I split PrivateDescriptor so it calls a shared DescriptorFromText. On Windows 9x the new helper makes a plain folder. If the list cannot be built or the folder already exists, it returns false. In that case PrepareDestinationFolder does nothing more and the extraction makes the folders as before. Tests should check three things. When the parent is writable by others, the new top folder carries the list, deeper folders inherit it, and the log records it. When the parent is already protected, the folder is made as before. When part of the path already exists, only the first missing folder is affected.